The first-design benchmark reports only wall-clock times for InitResults, the first design and the later designs, plus page faults and allocations. On a shared machine the wall time also counts the time other processes held the core, so the first-design figures and the first/later ratio swing from run to run. That makes it hard to tell whether a change really made the first design faster or slower. I want the benchmark to also report the same first and later design times as CPU time spent by the probe's thread, together with a first/later ratio, so that results hold up under machine noise.

Today the probe program wraps each step in measure(), which records steady_clock time, page faults from getrusage and the allocation counter around the step. main then prints one line with seven numbers: the InitResults time, the first design time, the median of the later design times, then first and median faults and first and median allocations. The benchmark driver reads that line back with sscanf and expects exactly seven fields. The only time shown is elapsed wall time, and it includes any stretch when the scheduler gave the core to someone else.

I'll add a per-thread CPU clock read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into nanoseconds. Thread CPU time fits better than process CPU time or getrusage's user+system, because the design runs on this thread, and the clock gives nanoseconds directly. Cost gets a CPU field. measure takes the CPU reading just before the wall-clock start and takes the second reading as it builds the result, after the wall-clock stop. That way the CPU span encloses the wall span rather than the reverse, though the reading itself adds a little overhead that does not matter here. The later designs collect their CPU times into their own vector, and I take the median with the existing median template. I leave InitResults without a CPU figure, because the ask covers only the first and later designs. The header comment needs to say what the two new fields mean.

The output format is a contract with the driver, so the two CPU numbers go at the end of the line. The seven existing fields keep their positions. The driver's sscanf then has to read nine fields and check for nine. It also sums the two values over the fresh processes and publishes cpu_ms, cpu_later_ms and a cpu_first/later ratio. The ratio's divisor is clamped to at least 1, so a zero later time cannot divide by zero.

A check should confirm that the probe prints nine whitespace-separated integers. The CPU figures should be positive and, on a quiet machine, no larger than the matching wall times, give or take clock granularity. The driver should reject output with fewer fields as a failed probe.